Setting up a grid means declaring its columns and then separately building its sort and search index, column number by column number. The two lists must be kept in step by hand, and they drift apart easily. A column should state its own sorting and quick-search behaviour where it is declared. The search-bar test should then keep offering the same fields as it does today.

Today this test calls grid.SetColumns with positional field, title and width triples. It then adds four ColsIndex entries by hand, each repeating the column number and field name. Searchable is set on SPRECOD, DPREDATA and SPREDESCS but not on DPREDATASCADENZA. The same pattern appears in every grid set-up, which is where mismatches creep in. I am making SetColumns build the index itself from the declared columns. The quick search is offered by default on text fields, never while the field kind is still unknown, and a column can override it explicitly. The test then declares each column with designated fields (field, caption, width) and drops the manual index calls.

The cost is the defaults. DPREDATA is a date, so it needs an explicit searchable = true to stay in the search bar. DPREDATASCADENZA, also a date, keeps its current state with no flag. SPRECOD and SPREDESCS should pick up search from the text default, though I still need to check their actual types. That default needs the kind to be known, and here list is opened before SetColumns, so it is. The test should pin down that the bar still offers exactly the same three fields.